Preview bitmaps need to work during a real re-encode, and the tests need to hold them to it. When a host switches preview bitmaps on, its preview handler should receive each picture on the main thread, at the output's frame size, in frame order, and no more than once every 100 ms of the run. If the handler is slower than that interval, it should simply be handed the next frame. Switching preview bitmaps off from inside the handler must stop them right away without disturbing the run. The preview area depends on all of this to show the clip as it is being processed.

The engine test fixture, FFmpegEngineTest, sets up a temporary directory and an engine, and its tests reach into fixture state such as Engine, OutputName, AllDoneSeen and Snapshot. Every one of those tests is a TEST_F body, so the protected section has been enough so far. The preview bitmap path through SetPreviewBitmap and OnPreviewBitmap has no test that runs a real re-encode. On the transcode side, the control that the worker receives now carries a Preview step that is offered every video frame handed to an encoder. The engine has to turn that into bitmaps on the main thread, and I want tests that fix how that behaves.

I need two scenarios that share the same setup: switch bitmaps on, install a handler that records what it sees, re-encode the frame-numbered clip with mpeg4 at 160x120, start the task and wait until everything is done. I will write the setup once, as a free function that takes the fixture by reference, a vector for what was seen, and a per-preview Handler. Writing it as a free function means it needs the fixture's members, so I will change the fixture's access from protected to public. A protected helper member would also work. The free function adds no member to the fixture and reads clearly, and exposing the members of a test fixture costs nothing. The function returns the run's length in milliseconds, measured on the main thread, because the first test bounds the number of previews by that time.

Each entry I record holds four things: whether the handler was on the main thread (through IsMainThread), the size of the bitmap, the frame number and the PTS. The first test expects at least one preview. It allows at most Elapsed / 100 + 1 of them, where the +1 covers a preview at time zero. It checks that every preview arrived on the main thread at QSize(160, 120), which is the output size rather than the input's size, and that frame numbers and PTS strictly increase. Strict increase catches a preview being delivered twice or a stale frame being queued behind a newer one. Using the output size matters because the preview should show what the encoder receives.

The second test handles two cases at once. The handler sleeps 120 ms, which is longer than the interval, so the engine should serve it the next frame as soon as it returns and not build up a backlog. Inside the second call the handler switches bitmaps off. The test then expects exactly two previews. That means the engine has to check the current setting when it delivers each preview, and cannot rely only on the flags it captured at set-up. The PreviewFlags comment now says "as they were at set-up", so a live check somewhere else is probably needed. The test also requires the run to finish without an exception and the output file to be non-empty, so switching off does not stop the encode.

Timing is the edge case I worry about. The upper bound depends only on elapsed wall time, so a slow machine makes it looser, never stricter. The exact count of two in the second test depends on the switch-off taking effect before the next delivery, and that is exactly the behaviour I want to pin down. The helper uses EXPECT and not ASSERT, because ASSERT cannot be used in a function that returns a value. A failed setup still leaves a failing test.

On the engine side I still need to check how the worker's Preview step converts frames, applies the 100 ms throttle, and hands each bitmap to the main thread. I also need to confirm that the window's preview handler keeps working, since the end-to-end window test now wraps it and expects every preview it shows to be a picture from the clip.